The main window has no backups view. A user cannot create, list, restore or delete registry backups from it, and repair all with row 0 checked counts its requested backup as failed unless something sets a backup action. The window should offer a backups list with file, creation date and time columns, plus a registry optimizer view. When the scan context provides backups, the pre-repair backup should use them automatically.

Today the MainWindowModel constructor builds lvall, lvapply, one list per category and the badges. m_backupreg stays empty until someone calls setBackupAction, so backupBeforeRepair reports failure whenever a backup is requested. Computer now puts a BackupFolder into m_ctx.backups. The model should own an LVbackup result list with "Backup File" (300), "Date Create" (100) and "Time Create" (100) columns. When m_ctx.backups is present, it should default m_backupreg to its own backupreg.

I give m_LVbackup a default in the member initializer list, in declaration order after m_lvapply. I keep setBackupAction so callers and tests can still override the action. I only bind backupreg when the context has backups. Without them, backupAvailable() stays false and a requested backup still fails as before. That is better than a lambda that always fails, because backupAvailable would then lie. The lambda captures this, which is fine because the model is non-copyable. The header declarations, the view area's Plain list and the button row also need to change. Tests should pin down the following. With backups present, backupAvailable is true. Without them it is false. A successful backupreg adds a row to LVbackup.